When a POST to the editor's API is refused because it lacks a valid access token, the client often never sees the refusal. Instead of the error response, it gets a connection reset, so browsers and scripts report a network failure rather than an authorization problem. Refusals for body-carrying requests should reach the client intact, while every write endpoint stays behind the access check. Separately, reading the token from the Cookie header keeps a view into text that does not outlive the expression, which is undefined behavior and should be fixed.

Right now every request goes through `check_access` in the pre-routing handler. That runs before httplib has read the request body. When the check refuses a POST, the response is written and the connection is closed while the body is still sitting unread in the socket. Closing a socket with unread incoming data makes the kernel send a reset instead of a clean close. That reset can arrive before the client has read the refusal, so the client sees a dropped connection instead of the error. GET requests have no body, so they are unaffected, and this only matters for the four POST endpoints.

Moving the whole check into the handlers would avoid the reset, but it would also drop the up-front gate for GETs and static pages. That gate works fine today, and I would like to keep it. Draining the body inside the pre-routing handler is not available there either. So I split the work. The pre-routing handler still runs `check_access` when the request carries no body. When it carries one, the handler returns `Handled::Unhandled` and lets routing read the body first. I treat a request as carrying a body when `Transfer-Encoding` mentions chunked, or when `Content-Length` is present and contains something other than zeros. That means "0" and "000" count as empty, while any other value, even a malformed one, counts as a body. For those requests the check has to happen later. I wrap each POST handler in a small `guarded` factory that calls `check_access` first and returns early if it answered. Otherwise it passes `req.body` to the matching `api` call and sends the result through `answer`. When a POST has no body, the check runs twice, once before routing and once in the handler. That is harmless and keeps the wrapper simple. A body-carrying request to an address with no route now reaches the router's not-found answer without going through `check_access`. That exposes nothing new, and the choice should be written down in a comment. Any POST route added later has to use `guarded`, or it will have no check at all, so the comment should say that too.

While reading `check_access` I found the cookie problem. `get_header_value` returns a string by value, and `cookie_value` returns an optional `string_view` into it. Today the temporary string dies at the end of that statement, and `tokens_equal(*cookie, token)` then reads freed memory. The fix is to keep the header in a named `const std::string cookies` for the rest of the function, and I add a comment so nobody inlines it again.

I also need to check how `check_access` treats these POST paths. It probably separates API from non-API requests with its `is_api` logic. If so, calling it from a handler should produce the same JSON refusal as before. I need to confirm it does not depend on running before routing.

Tests should cover these cases. An unauthenticated POST with a sizeable body to each write endpoint must return the refusal status and body, not a connection error. An authenticated POST must still reach `api.save` and the others. A POST with `Content-Length: 0` and no token must be refused before routing. A chunked POST without a token must be refused. A request whose token comes only from the cookie must still be accepted, which exercises the lifetime fix.